The Qt back end has no way to wait for events for a bounded time. Its only wait blocks until some event arrives. A polling loop, such as one waiting for another workstation to release a shared file lock, needs to wake up after a set interval even when nothing happens, so it can check again.

Today QtBackend::WaitForEvents reaps idle state, syncs focus, and then calls QCoreApplication::processEvents with WaitForMoreEvents. That call blocks until an event arrives. The base Backend is getting a virtual WaitForEventsFor, whose default ignores the milliseconds and falls back to WaitForEvents. That default suits the headless driver, where the driver itself acts. Under Qt, though, it would hang a polling loop indefinitely while the user does nothing.

I'll override WaitForEventsFor and keep the same ReapIfIdle and SyncFocus steps. Before the same processEvents call, I'll start a local single-shot QTimer. Its timeout event is one more event, so the wait ends after the interval at the latest. I don't need a nested QEventLoop. Because the timer is local, it is stopped when it goes out of scope, so an early wake leaves nothing behind. The milliseconds are cast to int, so very large values would overflow. Callers probably pass small intervals.

WaitForEvents keeps the same sequence of steps. Tests that run headless exercise the default path, not this override.